The return bill does not keep the amount shown on each line. It recomputes quantity times price every time the bill is read, so a rounded or adjusted line amount is lost after saving. Return lines should store and show their saved amount, the same way purchase lines already do.

Right now SaveBillLine writes only quantity and returnprice for returns, while import rows also carry importvalue. LoadReturnBill then shows ifnull(quantity,0)*ifnull(returnprice,0), and LoadReturnLine rebuilds the amount as Fen(quantity * price). Whatever amount was worked out at save time is thrown away. I'll have the update and the insert also write line.amount into a returnvalue column. On read, I'll use ifnull(returnvalue, quantity*price) so that rows without a stored value still show an amount. The schema for the return table probably needs that column too, and I still need to check that.

Once the table has a fourth column, the tests that use a bare "insert into return values (...)" with three values will break. I'll name the columns (barcode, quantity, returnprice) in the stocktake-refusal and failing-verification tests. Those rows leave returnvalue null, which also exercises the fallback. A test should pin down that a saved return line reads back with its stored amount, and that a null value still falls back to quantity times price.